When a shop is moved onto the chain's server with quivra-sync, its saved set-ups come across but the arrow builds saved beside them do not. Exporting back out writes only the set-up table and text, with no builds. The shop loses the build sheets its customers bought.

Importing should bring each build along with the set-up it belongs to. It must stay idempotent, and a dry run should report how many builds are new, already on the server, naming no imported set-up, or naming a set-up that has since changed. Exporting should write the builds table the program reads, plus a text file, each build still attached to its set-up.

Today the import and export cover set-ups only. A shop folder can also hold the builds table that BuildStore keeps, and those builds stay behind. Each build record names its set-up in two ways: by record number, and by the signature the program computes from that set-up, setupSignature. On the server, builds hang off setups through setup_id. So the import has to resolve the record number to an imported set-up and check that the signature still matches. Only then can it insert the build. Otherwise it should count the build as orphaned or stale and leave it out.

The export is harder. BuildStore has to name each set-up by its record number in the freshly written set-up table. That number is only the set-up's position in the export order, which forEachSetup walks by created and id. If the builds are read in a separate transaction, a concurrent save could shift those positions. So I am splitting forEachSetup into forEachSetupIn, which runs inside a transaction the caller opens, and a thin wrapper that keeps the old behaviour. The builds pass then runs in the same transaction and numbers the set-ups with row_number() over the same ordering. The signature has to be computed from the set-up record as the program reads it back, so I open the exported SavedSetupStore and read it from there. BuildStore uses fixed file names, so I build its files in a work folder of their own and rename them into place. There is one more wrinkle. append stamps savedAt with the current time, which would overwrite when the build was really sold. So BuildStore needs appendAsSaved, which keeps the build's own savedAt. The schema also needs a version 3 with all the build columns, so the whole build survives a round trip. Counters are limited to updating ticket_no and changed, because a build is a record of a sale.

I could have re-derived each build's record number after writing the set-up table, by matching on content. That is fragile when two set-ups are identical. Reusing the cursor's own order within one transaction is exact.

The edge cases the test should seed come from what BuildStore allows. A set-up can have more than one build, and only the newest counts: the third set-up has none at save time and gets a "late" one appended afterwards. A build can point at record 99, which does not exist. A build can carry a signature like "0BADC0DE" that no longer matches record 2. Values need variety too. The notes hold quotes, backslashes and commas, pointGr differs per archer, and one build has focPercent reset, so NULL numerics are exercised.

The test should pin down several things. The dry-run summary reads "5 builds read; 3 would be new, 0 already on the server, 1 naming no imported set-up, 1 naming a set-up that has changed", and the builds table stays empty after it. The first real run reports 3 new, and a second run reports 0 new and 3 already, leaving three rows. Joining builds to setups through setup_id, ordered by name, should give each archer exactly the build read back from the shop's own store. One thing I am not sure of is how record 2, which has both a valid build and the bad-signature one, is expected to resolve. The expectations compare against saved entries captured before the extra appends, so I need to check that the import keeps the matching build and not merely the newest.

On export, the output should report "3 builds to", and the resulting BuildStore should hold three records. findFor on each exported set-up, using its recomputed signature, should return the same build. The builds text file should have three lines, including the quoted archer name and the "late" note.